The first-time wizard keeps its running state in namespace-level globals. The language object, registry access, images folder, current page number and found-program table all live at namespace scope and are set up piecemeal in StartWizard. The page dialog and the search helpers read and write these from anywhere. That makes the flow hard to follow, hard to test in isolation, and easy to misuse before initialization. I want the wizard's state owned by one object that is handed explicitly to the pages form and the helpers. The visible behaviour must stay exactly the same.

Today the page dialog, frmMain, reaches into a global clsLang pointer, gLang, for every caption. It builds picture paths from a global ImagesDir and steps a global CurrentPage when Next or Previous is pressed. The search button calls SearchPrograms() and SearchDoneText(), which use globals too: FindPrograms fills FoundEntries and FoundCount through a global cRegistry. StartWizard creates gLang and gRegistry with make_unique and resets CurrentPage to 0, and FinishWizard sets CurrentPage past the last page. Nothing enforces that these pointers exist before a form dereferences them.

The root issue is hidden shared state. The fix I want is a single Primewiz object that holds lang, registry, ImagesDir, CurrentPage, FoundCount and FoundEntries. Every function that needs them takes it by reference. The code already points this way: the other application code is moving its forms to take a Velvane& rather than read globals, and frmCfg now takes the app object. Doing the same for the wizard keeps the two halves consistent. I could wrap the globals in a singleton accessor instead. That would still hide the dependency and would not help testing, so explicit passing is the better choice.

For frmMain, the constructor takes Primewiz& and stores it as wiz_. The title comes from wiz.lang in the initializer list, because the base class needs it before the member exists. After that, everything goes through wiz_. Open takes the wizard and captures it by reference in the factory lambda. That is fine only if the Primewiz outlives the dialog, so whoever owns it, probably the entry point, must keep it alive for the whole message loop. ShowPage passes wiz_ to FinishWizard. OnButton increments and decrements wiz_.CurrentPage instead of the global. SearchPrograms and SearchDoneText receive wiz_. The include of settings_store.h is no longer needed here, and the file seems to need text_files.h instead, so I'll swap them.

In the shared code, StartWizard, ChooseLanguage, ShowFirstPage, FinishWizard, FindPrograms, SearchPrograms and SearchDoneText all gain the wizard parameter, and frmLang::Open has to accept it too. Because lang becomes a value member, StartWizard assigns a fresh clsLang rather than making a unique_ptr. clsLang therefore needs to be assignable and default-constructible, which I still need to check. The explicit CurrentPage = 0 reset goes away, so the Primewiz member initializer must give it 0. The registry becomes a plain member as well.

Edge cases stay as they are. When FoundCount reaches kMaxFound the scan still stops, and the found table keeps index 0 unused with entries from 1 through FoundCount. A failed ReplaceExecs still shows the searchfailed message and returns early. Going past kPageCount still finishes the wizard, and going back is still limited by previousEnabled on the page look. I need to make sure no leftover extern declarations of the old globals remain in first_time.h, or the link will fail.

A test should build a Primewiz with a stubbed language and registry and run FindPrograms against fake MuiCache values. It should pin down that FoundCount stops at kMaxFound, that entries start at index 1, and that only drive-letter paths are kept. A second check should confirm SearchDoneText substitutes %n with the count. A third should confirm that two separate Primewiz instances do not share page or search state.